In the simulated Mirel controller, a profile commit stores every record written since the last select or commit. So if a voltage record's commit times out, a later commit to another profile also stores that stale voltage record there. Each commit should store only the record just written.

Today WriteMemory ORs bits into m_pState->byDirty: 1 when the write overlaps the voltage record at kAddrVoltageRecord, 2 when it overlaps the clock record. The bits are probably cleared only on select or commit. When a commit times out, the controller answers "timeout" and does nothing, so the voltage bit stays set. The next save writes the clock record and commits to a different profile, and that commit stores both records. That leaks profile 4's edited voltage into profile 5. The fix is to make byDirty mean "the record the last record write touched." I compute the bits for this write and, if any are set, assign them rather than OR them in. Writes that touch neither record, such as a profile select or commit byte, leave byDirty alone. A single write spanning both records still gives 3.

The header comment and the byDirty field comment need to state the new meaning. Tests should pin down three things. A voltage write whose commit times out, followed by a clock write committed to profile 5, changes only profile 5's clock; profile 5's voltage and profile 4 keep their values. A timed-out record write followed by a commit stores nothing. At the page level, a timeout on any of Apply's four writes leaves the timed-out record unchanged, and a later Apply on another profile carries nothing over.